The read paths that look up securities, market info and index info each take a read lock on a database record type and then release it by hand. Every exit between those two points has to remember the release. One reader already frees only at its single final return, and a loop that later grows an early return would quietly leave the lock held. I want every one of these readers to release its read lock on every path out, including failure paths. Return codes and the point at which each reader lets go of the lock should stay as they are.

Today each reader in this file follows the same shape. It opens a slot with OpenSlot(-1) and calls m_db.RecLock(type, 0, "r", s), returning -3 (or 1, or 0, depending on the function) if that fails. It then does one key read and calls m_db.RecFree with the same type. ReadSecurityBy makes both the lock and the free conditional on its lock argument. GetSecUpdateTime holds the lock across a loop of KeyPrevRead calls and frees only just before returning result. None of this is wrong yet, but correctness depends on nobody ever adding a return between lock and free.

I'll give the reads a small scope guard, LdbReadLock. It takes the db, the slot, the record type and an optional flag saying whether to lock at all. It converts to false when the lock could not be taken and frees in its destructor only if it actually holds the lock. It also gets an explicit Free() that releases early and leaves the destructor with nothing to do. The other write-side paths in this class are moving to a matching scope that commits or aborts, so the read side should look the same.

I'm keeping explicit Free() calls where the old code freed right after the key read. GetAssetTokenWithLTP, ReadNextSecurityInfoByToken, CheckSymbolInLDB, GetMarketInfo and GetSpotFromToken all do more work after reading: copying into out, comparing strings, checking tokens. Letting the destructor hold the lock through that would lengthen lock hold times for no reason. Where the free is the last thing before return, I drop it and let scope exit do it. That covers GetSecUpdateTime and ReadSecurityBy, where the only thing after the read is building the return value. I considered a single cleanup label or one exit per function instead. That keeps the fragility in another form, though, and the guard is what the code is already converging on.

There are a few edge cases. ReadSecurityBy passes lock != 0 into the guard, so with locking off the guard must count as held (truthy) yet never call RecLock or RecFree. CheckSymbolInLDB and GetSecUpdateTime currently test !s and the lock in one condition. I'll split them so the guard is never built on a null slot, and keep the same return values: 1 and 0 respectively. Functions that test !s || !out before locking already return early, so the guard is only built with a valid slot. A failed lock must not lead to a RecFree. Free followed by destruction must release exactly once.

Elsewhere, the same replacement needs to cover the other readers of this class: GetInstrument, GetSecurityInfo, SecurityExists, IsValidSecurity, and the participant and security-line lookups. The transactional writers should switch to the write scope in the same pass, so no path is left with paired calls by hand. I'll still need to check any remaining direct RecLock callers in the project.

A test should use a db double that records RecLock and RecFree calls. For each reader, a successful path should make exactly one lock and one free, a failing RecLock should return the existing error code with no free, and the read results and return codes should be unchanged. ReadSecurityBy with lock zero should make no lock or free calls at all. For readers that release early, the test should check that the free comes before the caller sees the copied output. For GetSecUpdateTime, it should check that the free happens after the last KeyPrevRead.